The test double for the main window keeps its own record of message boxes, answers, end requests and close requests. A separate recording user-interface double already does the same job for other tests, so the two drift apart and each has its own field names. The window double should get its message-box, end and close behaviour from the shared recorder and keep only the backup controls itself. Every backup, mount-fault and file-list test should then read shown boxes through that one recorder. Nothing should change in what the tests check.

Today FakeWindow implements UserInterface and BackupControls directly. It declares its own Message struct holding icon, buttons and text, its own ShowMessage override answered from a deque, RequestEnd and CloseMainWindow overrides, a MessageTexts helper, and the fields messages, answers, endRequests, closeRequests and onClose. A RecordingUi helper already exists with a Box type, a boxes vector, an answers deque and endRequests. This means there are two nearly identical recorders, and tests talk to one or the other depending on the double.

I'll make FakeWindow derive from RecordingUi as well as BackupControls and remove its copy of the message machinery. The window keeps only its control state: editChemin, autoexec, trackBar, copyControlsVisible, pumps, onPump and the rest. I'm choosing inheritance over holding a RecordingUi member because the engine takes the window as a UserInterface, so the window still has to be one. Inheritance does that without any forwarding methods. MessageTexts has callers, so it moves onto RecordingUi, where it walks boxes and collects each box's text. I still need to check whether RecordingUi covers close requests and an onClose hook the way FakeWindow did. If it doesn't, those have to move there too, or any tests that use them will stop compiling.

The catch is the renamed field. Every test that reads window.messages has to switch to window.boxes. In this file that covers the full-destination skip test, the read-only-source test, and the two missing-restore-application tests that check box counts and text. The backup run and load-file-list test files need the same switch. window.endRequests keeps its name, so those assertions stay untouched. The answers queue also keeps its name. I still have to confirm that RecordingUi answers an empty queue the same way FakeWindow did, with OK or Yes by default, because the "answered yes" test depends on that default.

No new test is needed. The existing assertions on box count, icon, button set and text act as the check: the same counts and texts have to show up through boxes as they did through messages. That covers one warning box when the destination fills up, none for a read-only source, a YesNo box followed by the copy-file box, and four boxes after the second run when the answer was no. If they all pass unchanged, the shared recorder behaves like the old one.